When the body passed to the shared-table helper fails partway, for example after appending a record but before its fields are filled and posted, the table is still closed. That close then publishes the unfinished record as a blank row. A failed body should leave the table as it was: no blank record and no half-set values written.

Today WithSharedTable opens the table and runs body(report) inside a try. On a std::exception it stores the message in report.error, then always calls detail::closeQuietly. The table component's Close publishes a pending Append, so a body that threw mid-fill leaves a blank record behind. The table class is gaining a Cancel that drops a pending append, or re-reads values set but not posted. So in the catch, before closing, I call it through a quiet helper, cancelQuietly, that swallows any error, just as closeQuietly does.

The helper is a template used with other table types too. A test's scripted table may have no Cancel, so I guard the call with `if constexpr (requires { dbf.Cancel(); })` rather than requiring the method everywhere. Cancel is a no-op with nothing pending or on a closed table, which covers a body that failed before appending. A successful body is not touched. Tests should pin down that a body throwing after Append leaves RecordCount unchanged and report.error set, and that a table type without Cancel still compiles and closes.